The `--demo` flag in the command-line tool and the configuration tool starts a simulated base unit on a pseudo-terminal. It cannot work on systems without pseudo-terminals, and it fails if the terminal cannot be opened. The demo unit should run inside the tool on every system, and it should be listed as port "demo" rather than as a /dev/pts/ path.

Right now, `--demo` builds a SimUnit and calls its start. If that fails, the tool prints "cannot start the simulated unit". If it succeeds, the tool uses the unit's devicePath, a /dev/pts/ node, as both the extra port and the chosen port. The CLI test depends on this: it expects "port 1 is /dev/pts/". This ties the demo to pseudo-terminals and to that failure path. I'll give the options a demoLink factory that wraps the unit in an in-process SimLink, and set both the port and the extra port to SimLink::Demo_Path. The session then opens "demo" through a link switch that falls back to the real serial link for any other path. Running `clock --demo` should then report "port 1 is demo".

This also means `clock` no longer goes through the export/import argument parsing in run, so it needs its own branch. In the roster test, I'm renaming the refused output file to "refused.csv" so it says what that file is. Tests should check three things: that the demo answers a read on a later event-loop turn, not within the write; that a hang-up is reported once as a lost link and a reopen then fails; and that a nonexistent real port still fails through the serial link.